The SLIC voice tests only pass when each one runs in a process of its own. A line marked as failed stays marked for the life of the process. So when the one-failed-line and both-lines-failed cases run in the same binary invocation as the other tests, they leave state behind that breaks whatever runs next, and the results depend on order. These tests should pass together in a single normal run of the test binary, in any order, without a special runner. They should still check the same behaviour for partially and fully failed lines.

Today the fixture has a comment saying each test runs in a process of its own, in a fixed order when run together. That rule only exists because of how the driver treats failure. Once `pfSimSlicSetChipPresent(n, false)` makes `tavgw_media_slic_init` mark a line as failed, the mark stays for the rest of the process. `OneFailedLineLeavesTheOtherUsableAndTheThreadRunning` leaves line 2 marked. `BothLinesFailedStartsNoThread` leaves both lines marked. Any test that runs after them in the same process, including a rerun of `HookChangeReachesTheCallbackOnTheEventThread`, sees lines that cannot be used, and nothing in the fixture can reset them.

I could add a reset hook to the driver, but the driver's contract is that a failed line stays failed, and I don't want to weaken it for tests. Instead, the two tests that poison state should run their body in a child process. `EXPECT_EXIT` with `ExitedWithCode(0)` gives that. Each of those tests then has two parts: the body does the work in the child, and the parent only checks how the child exited. I will set `death_test_style` to "threadsafe" inside each test with `GTEST_FLAG_SET`. The first test starts the event thread, and the plain fork-based style is risky in a process that has threads. The threadsafe style re-runs the binary for just that test, so the child starts clean. That probably includes running `SetUp` again to fill in `config_`, which needs a quick check.

Inside the child, `EXPECT_EQ` failures would not reach the parent in any useful way. So I will fold every check into one bool and end with `std::_Exit(ok ? 0 : 1)`. `_Exit` skips static destructors and atexit handlers, which might otherwise touch gtest state or race with a still-running thread. The first test still calls `tavgw_media_slic_shutdown()` before exiting, so the thread stops in an orderly way. The second test starts no thread, so reading `gSeen` without taking `gMutex` there has no one to race with. One edge case: if `waitForEvents(1)` comes back short, `seen[0]` would be out of range. It is worth checking how that helper behaves on timeout, so a missing event produces a nonzero exit and not a crash that is hard to read. Either way, the parent reports a failure. The stderr matcher stays empty because only the exit code matters.

Other changes follow. The old fixture comment about one process per test goes away, and a shorter note goes next to the two child-process tests explaining why they exist. The file probably needs `<cstdlib>` for `std::_Exit`, unless something already pulls it in. Any CMake or CTest setup that runs each test case separately can probably return to running the binary once, but that needs a look.

What the tests should pin down stays the same. With one chip missing, init returns 0, line 1 is OK, line 2 is not, and a hook event on line 0 still reaches the callback as `LIBSLIC_EVENT_OFF_HOOK`. With both chips missing, init returns -1, both lines are not OK, and an injected batch stays pending with nothing seen. On top of that, the whole suite should pass in one run, including with `--gtest_shuffle`.